Reading a very long line still pays one page fault per page while the answer buffer is filled, and the scan to find the line's end uses a large buffer that takes faults of its own. Long lines should be read with far fewer page faults.

Today AdviseHugePages only asks for huge pages behind the whole 2 MiB pages of a buffer. Where transparent huge pages are off, unavailable or not granted, every 4 KiB page of a huge answer still faults on first write. ReadLongLineFromFile also reserves a 1 MiB ByteBuffer (kFileStep) for scanning on every call, and that buffer faults too. I want the answer's pages made present up front. So I rename the helper to PrepareForFilling and, after the MADV_HUGEPAGE hint, add MADV_POPULATE_WRITE over the page-aligned interior, with the page size from sysconf. Both steps reuse one alignment lambda and run only when the range is non-empty. Each is guarded by its own #ifdef, and a call with neither macro does nothing. Populating is right only because the caller fills the whole capacity next.

MapBytes is different: those buffers are not filled at once. It gets only its own inline huge-page hint, applied when capacity is at least 2 MiB, and no populate. The scan switches to a static 64 KiB array that stays warm in the cache, and kFileStep becomes kScanStep. Because the array is static, I should probably check that only one reader scans at a time. Tests should show that lines longer than the scan step, empty files, and lines with no final newline still come out byte for byte the same.